Large sample stores are mapped in a way that can still leave the recording path waiting on the system. Blocks of 2 MiB or more are asked for huge pages, and the request to map a range up front is ignored if the kernel refuses it. On older kernels that means nothing is mapped ahead of time. The store, and the recording store above all, has to be fully resident before the buffer switch writes it. It should use ordinary pages, and samples already in it must be left exactly as they are.

Today adviseLargeBlock takes the whole pages inside a block of at least kLargeBlockBytes and calls madvise with MADV_HUGEPAGE on them. It rounds inward because the allocator's bookkeeping shares the first page. prepareLargeBlock repeats the size check, gives that advice and then calls mapRangeNow. mapRangeNow asks for MADV_POPULATE_WRITE and drops the result, on the assumption that EINVAL from an older kernel does no harm. It does harm: on such a kernel the range stays unmapped, and the first write, probably the buffer switch, pays for every fault.

I want the opposite advice on the pages inside the block, MADV_NOHUGEPAGE. The system may hand out huge pages unasked for a block this large, and a huge-page fault or a later collapse is probably a larger, less predictable stall than ordinary pages. I will keep the inward rounding and the size and null check in one helper inside the anonymous namespace. Two entry points share it. adviseStoreBlock gives the advice only. mapStoreBlockNow gives the advice and then maps the range. When MADV_POPULATE_WRITE fails, mapRangeNow falls back to touchPages over the same range. That fallback has to write each page without changing any byte, because blocks can already hold samples. The old comment calling the refusal harmless goes.

The callers that used adviseLargeBlock move to the new name: the WAV loader's per-channel blocks and the timing tool's read-fill store. The timing tool's run mode should also print system time and minor faults, so the effect on faulting can be measured. The tests need to pin down several things. Every byte of a patterned block survives advice, mapping and touching over ranges that start and end mid-page, including empty ranges. Small and null blocks are left alone. A block mapped now has no non-resident page under mincore. Its mapping's VmFlags in smaps probably carry the no-huge-page mark.